The grid drawing (the millimetre step for each density and the drawing of the grid on a canvas) lives in the view widget's header, so any other code that wants the grid has to pull in Qt widget code. Anything else that draws a canvas should be able to draw the same grid without depending on the view.

Today the view header declares GridStepMm and DrawGrid next to TDisplay and TView, and the view source defines them with a GridStepsMm table {10, 5, 2, 1}. A density index outside 0 to 3 falls back to 2 mm. DrawGrid only touches TCanvas: it sets a grey zero-width pen and a transparent background, and draws lines over 0 to 1000, solid on multiples of 100 and dotted between. Nothing in it needs Qt or the widget, so it belongs in the graphics layer. I'm moving both into a graphics grid header and source, unchanged, and dropping the table from the view source.

The view header then includes graphics/grid.h and now takes viewmapping from graphics rather than workspace. The view source swaps its workspace includes for the document and platform ones and includes the grid header too. Other callers of these two functions probably need their includes updated; I'll check. A test should pin down GridStepMm for indices 0 to 3, for -1 and for 4, and DrawGrid's line positions and styles.